Several card windows still build their whole frame and toolbar as soon as they are created at startup, unlike the windows already made lazy. These are frmFarmaci, frmAnalisi, frmScadenzario, frmReferti and frmPrescrizioni. Startup should only create what other windows write into, and each window's visible controls should appear on first use.

The startup test already lists windows whose named control must not exist until the window is first used, such as frmServizi's panToolbar and frmFornitori's panComandi. Today TfrmReferti and TfrmScadenzario call BuildFrame and BuildToolbar directly in their constructors. That means panToolbar is there from startup. The constructor should keep only the memory other windows rely on: lblFile, the numbering labels, the attachment labels, and the title set through SetCardWindow. Frame, toolbar and the patient-lookup fields move into a buildFrame called at the top of BuildCard. Scadenzario's ensureStart has to call EnsureBuilt first so the frame exists before the start panel goes into the layout.

One edge case: Referti's title is set by the year window before first use, so buildFrame must reuse windowTitle() rather than the fixed caption. Attachment labels now hang on the window itself, because Container() does not exist yet. The same change is probably needed for frmFarmaci, frmAnalisi and frmPrescrizioni. The test should check that each of these five has no panToolbar at startup but gets one on first use.